Several benchmark programs each carry their own private copies of the same small helpers: one measures the calling thread's CPU time, one flushes pending Qt events and the paints they trigger, and one idles the event loop for a set number of milliseconds. The copies can drift apart. The benchmarks should share a single definition of each helper so that they all measure and wait in the same way.

A shared benchmark header already provides inline helpers such as cpuMs (process CPU time via CLOCK_PROCESS_CPUTIME_ID) and median. The benchmark sources pull them in through `using namespace lc::bench`. Meanwhile, several of those sources define threadCpuMs, drainEvents and waitEvents in anonymous namespaces, and the bodies are identical. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, so it counts only the window thread's share of the work when other work runs on worker threads. drainEvents does three rounds of sendPostedEvents followed by processEvents. waitEvents spins processEvents with a 20 ms cap until a QDeadlineTimer expires.

I'll move all three into the shared header as inline functions, next to cpuMs, and add the QCoreApplication and QDeadlineTimer includes that they need. Then I delete the local copies from each benchmark. If a file kept a local definition in an anonymous namespace, an unqualified call could become ambiguous with the one reached through the using-directive. So every copy has to go, and a grep for any copies I haven't found is still worth doing. No test covers this directly. Each benchmark should still build and behave exactly as before.